The Play button in the song search dialog does not play anything. Previewing a song only reports a "DX Err" code, so users cannot listen to a song before putting it into a list. Previews should play through the sound device. When a song finishes, the preview should carry on to the next song in the list, and after the last song it should wrap round to the first. If the user aborts playback, the preview should pause rather than jump ahead.

While this area is open, some other behaviour should become consistent:
- The genre and report-kind choices should be filled the same way in every dialog that offers them.
- The busy cursor should never be left stuck on screen after a search or playlist listing.

Today the search dialog hands the selected song to `m_preview` in `OnPlay`, and `OnStop` stops it. The preview has no graph behind it, so there is nothing to react to when a song ends. The preview is now being built as a real filter graph that posts `WM_PREVIEW_EVENT` to its owner window for each graph event, and `TakeEvents` drains those events. That means the dialog needs a handler. I'll add an `ON_MESSAGE` entry to the map, declare `OnPreviewEvent` in the header, and add a small `IsPreviewPlaying` accessor so tests can ask whether a preview is running.

The handler calls `TakeEvents` once and acts on the result:
- **2 (user abort):** pause the preview.
- **1 (song ended):** advance to the next row, unless the list is empty.
- **Anything else:** do nothing.

To advance, I take `SelectedRow() + 1` and wrap to 0 once it reaches `m_songs.size()`. I select and focus that row, make sure it is visible, and call `OnPlay` again. Reusing `OnPlay` matters because it already loads the song for the selected row and reports errors. Otherwise I would need a second path that plays a row by index, and the two could drift apart. If no row is selected, `SelectedRow` probably returns -1, which makes the next row 0, and that is a sensible start. If `Play` fails on the next song, it reports and no further event arrives, so the chain stops rather than looping. Whether setting the new row's state also clears the old selection depends on the list being single-select; that still needs a look.

The wait cursor is the second problem. `FillFromQuery` and `ListPlaylist` call `BeginWaitCursor` at the top and `EndWaitCursor` at the bottom. Any early exit or exception from the database calls in between leaves the hourglass showing. The song info dialog has the same pattern around the cover-art copy. A scoped object fixes all three places: it begins the cursor in its constructor and ends it in its destructor, and only if the app's wait count is still above zero. That guard protects against something else having already ended the cursor. Placing the object as a local at the top of each fill makes the cleanup automatic.

Third, the code that fills the genre combo is copied in several places:
- the search dialog and the playlist editor, each preceded by "*ALL*";
- a private `FillGenreCodes` in the song info dialogs, which has no leading entry and calls `ResetContent` first.

The Summary/Detail report-kind combo is likewise duplicated between search and the playlist editor. I'll move both fills into the shared song helpers. The genre fill will take an optional first entry, with an empty string meaning none, and will select index 0. Because `LoadSongFields` can probably run more than once on the same dialog, the shared genre fill must clear the combo before adding, as the old private helper did. Otherwise reloading would duplicate the codes.

The preview object now holds COM interfaces, so its destructor stopping it covers the dialog closing while a preview plays. `OnDestroy` probably already stops it; that should be checked.

Tests should pin down the following:
- When a previewed song ends, the next row becomes selected and starts playing, and after the last row the first one plays.
- An abort pauses the preview without moving the selection.
- The handler does nothing on an empty list.
- After a search or playlist listing, the app's wait-cursor count is back to zero.
- Each dialog's genre combo has the expected first entry and no duplicates on reload.